The Artian weapon editor page hard-codes its own pixel sizes, gaps, paddings, font sizes and colours as scattered literals, and even uses plain white for one line. Other pages are moving their look into the shared theme. Until this page does the same, its measures and colours cannot be tuned in one place, it can drift from the rest of the app, and a theme change misses it. Please move this page's sizes and colours into the shared theme. The page must look exactly as it does now: the same pixel values and the same colours.

The page keeps its look in file-local constants and inline numbers. kChoiceWidth is 150 and kChoiceHeight is 18. kChoiceCell adds 4 for the selector's cell margins, and kChoicePanelWidth adds 6. kBottomSpace is 200. Three QColor constants hold the shared green 0x74CF85, the plain grey 0x828282 and the greyed choice 0x80505050. Inside the builders there are more literals: text at 12, titles at 13, rarity at 10, a row radius of 4 and padding of QMargins(4, 3, 4, 3), spacings of 2, 3, 4 and 6, a column margin of (4, 4, 4, 0), 10 pixels kept for the scroll bar, a 56-wide suffix, a 36 part icon, a 20 bonus icon, a 14 glyph on the save and load buttons, and 72 for their width. The short part name is drawn in Qt::white.

The neighbouring pages are moving to named style structs (st::resultCard, st::ammoTable, st::captionBand) and to palette entries. So I'll give this page the same shape: an ArtianEditorStyle instance, st::artianEditor, in the page-metrics theme header, plus palette::artianShared, artianPlain and artianGreyed for the three colours. Qt::white becomes palette::textOnDark. I could put a struct at the top of this file, but that keeps the values local and out of reach of theming, which is the whole point of the request. Swapping each number for its own global constant would also leave the page unlike the others. Through a kLook reference to the struct, each call site reads as a field name.

I'm naming fields by role, not by one call site. choicesGap (4) covers the right-hand choice column, the outer column and section spacing, the card's suffix line, and the save row. splitGap (6) covers the split section, the part row and the roll row. rowsGap (3) covers the left rows and the save section, and panelGap (2) covers the panel, card and part columns. Those uses share a value today, so one name is honest enough, but I should keep the mapping exact so that no spacing moves. kChoiceCell and kChoicePanelWidth stay as derived constants built from choiceHeight plus choiceCellMargin and choiceWidth plus choicePanelMargin. That way the selector's fixed size, kChoicePanelWidth by rows × kChoiceCell, keeps working out to the same numbers.

There are two compile-time details. kLook is a constexpr reference and kChoiceCell is constexpr, so st::artianEditor has to be a constexpr object with constexpr int and QMargins fields, probably an inline constexpr in the header. The default argument of artianLine, which becomes kLook.textPx, also has to be usable there. The three colour constants stay namespace-scope const QColor copies taken from the palette. If the palette entries are plain globals defined in another translation unit, that copy risks static initialisation order trouble. So I need to check that they are constexpr or inline in the header.

Beyond the header entries, the page gains the includes for theme_page_metrics.h and theme_palette.h. The other pages are being converted the same way, so the palette names I pick should not clash with the ones they add. I'll also confirm that textOnDark is really white, so that the part name keeps its colour.

A test should pin down that nothing visible moves. The choice selector should be 156 wide and 22 per row. The saveButton and loadButton object names should still be found, each 72 wide. The part icon should be 36 square, and the bonus icon 20. The section column should keep its bottom margin of 200 and its right margin of 10. A rendered roll row should still use the green for a shown bonus and the grey otherwise. Object names such as artianSectionColumn, artianWeaponCard and saveRowN stay as they are, so existing lookups should keep passing.